UDP commands are sent to whatever the global EthHost and EthPort hold when each send happens. So a caller cannot say which scale a datagram is for, and a later change to those globals quietly redirects commands. Each UDP send should go to the address its caller names.

Right now CEthConnection::SendUdpText takes only the text. It builds one datagram from the text plus a trailing zero byte and hands it to the active binding, addressed to the globals EthHost:EthPort as they are at that moment. The header comment says the same about the address. The upload path sets those globals from the scale's endpoint before connecting. Any later change to them therefore moves where the following datagrams go. That is a trap, and probably a real one when uploading to several scales at once, since they all share the globals. I'll give SendUdpText the host and port as parameters and pass them straight to SendDatagram. The upload code then fixes the address when it builds the UDP sender instead of reading it on every send. The guard that does nothing while the endpoint is closed stays as it is.

Callers have to change too. The upload path moves to a sender that captures the host and port. The tests need updating as well. The datagram test should still expect the text followed by '\0'. The redirect test should now read differently: after connecting, change EthHost, then pass the new value explicitly, and check that the datagram ("Sx\0") arrives at the address given in the call. Other code that reads EthHost for UDP still needs a look.